The test that checks an idle window showing a file with one very long line uses no processor is flaky. It assumes the line is shown within a fixed 15 seconds, and on a busy machine that takes longer. The test should wait until the window has really finished, however long that takes within reason, and still catch a window that never settles.

Right now the test sleeps a flat 15 seconds, then measures three seconds of `cpu_ticks(program)` and expects almost nothing. On a loaded machine, loading thousands of glyphs can run past those 15 seconds. The measurement window then lands in the middle of the first layout, and the test fails even though the window is fine. Raising the sleep would only slow every run and still be a guess. Instead I will poll once a second. The first second in which the program used at most a twentieth of `_SC_CLK_TCK` ticks counts as "shown once", and then the existing three-second check runs unchanged.

The risk is that the regression this test guards against, a window that keeps laying the line out on every cursor blink, would make the loop spin forever. So I bound it with a steady_clock deadline of 240 seconds and fail with the tick count from the last second if it is reached. I measure processor time rather than wall time because the program's own ticks are not inflated by other load, so the idle threshold stays meaningful on a busy machine.